When minicom, cu or picocom has the sign's serial line open, the library's open does not notice them. Those programs claim the port with a UUCP lock file in /var/lock named after the device, holding the owning process's number. The library does notice another program's lock on the line itself, so it is inconsistent that these tools are missed. While the owning process is alive, open should refuse and give 0.0, with a message naming that process and the lock file. Once that process is gone, the file is stale and must not keep anyone out.

Today the line tests show that open refuses when another program holds a lock on the line and writes a reason to stderr. That catches tools that lock the descriptor. It does not catch the classic serial terminals. Those leave a UUCP-style file, /var/lock/LCK.. followed by the device's base name, and write their process number into it. A user with minicom open on the same tty would see our writes interleave with theirs, with no warning. The open path needs to look for that file. This is probably in the library source, which still needs a look.

The check has to key on the real device, not on the configured path. The test sets BETABRITE_SIGN_LINE to line.path(), which may be a symlink, and the lock name comes from line.devicePath(), the part after the last slash. So the library should resolve the configured line to its device before it builds the lock name. Otherwise a symlink like a by-id name would never match.

A lock file alone should not be enough to refuse. These files outlive crashes all the time. I'd read the number, check whether that process exists, and refuse only if it does. A process that no longer exists means the file is stale and open goes ahead. I would leave the stale file in place rather than delete it, because we do not own it. The test removes the file itself afterwards. The format in the test is the ten-wide, newline-ended decimal that these tools write. The parser should also tolerate leading spaces and possibly a binary int, and if the file cannot be read, it should treat it as no lock. Removing files is not this library's job.

The refusal message should follow the existing style: "betabriteusb: the serial line <path> is in use: process <pid> holds it (lock file <lockPath>)" and a newline. It names the path as the user configured it, while the lock path is the one derived from the device. A user then knows what to close.

For the test, I create the lock with O_EXCL and skip if /var/lock isn't writable, so unprivileged runs don't fail spuriously. A forked child that just pauses gives me a real, live process number. I check three things: open returns 0.0 while the child lives, the message matches exactly, and after the child is killed and reaped, open returns 1.0. I clean up the child and the file before any assertion so a failure leaves nothing behind. The write result is captured and asserted after cleanup. The test needs the cerrno, cstdio and cstring headers for strerror and snprintf.

While editing this file, the neighbouring EXPECT_EQ calls in the permission, slow-line and server-timeout tests get re-wrapped to suit the formatter. Only the line breaks in those string concatenations move.